Preparing shapes for the renderers loses outlines. A shape smaller than the rounding grid, or one that rounding folds flat, comes out empty or with no area. When a curve crosses itself, the loops split off from it are thrown away, so parts of the drawing vanish. Every drawn shape should keep its full outline through preparation, including its self-crossing parts and overlaps with sibling shapes. Allocation failures should still be reported.

PreparedCurve copies the source as quadratics, checks that the copy ends where the source does, rounds the coordinates, runs Cleanup, and then calls ResolveSelfCrossings. The loops that call returns are deleted, and the comment says they are not kept. Any self-crossing curve therefore loses area. Separately, rounding plus Cleanup can leave a curve with no firstSeg, or with zero signed area. That happens when the shape is smaller than the grid or rounding collapses it. PrepareShapes then runs ResolveSiblingOverlaps on the chain, which has no way to recover those losses.

I'm dropping the per-curve self-crossing resolution. The sibling step in PrepareShapes becomes a single union of all the outlines, through a new outline_union header. The union step probably has to cope with self-crossing input now, and I still need to confirm that it does. Inside PreparedCurve, Cleanup failing stays a hard failure: the copy is deleted, *ok is cleared, and the function returns null. If the cleaned curve has segments and FloatSign of its SignedArea is nonzero, I return it. Otherwise I delete it and return source->Copy(), the curve as drawn, clearing *ok if that copy fails. The fallback is not quadratic or rounded. The renderers must accept that, and the updated comment says so.

TraceSameOutline is now exported with an explicit tolerance, so the union code can presumably reuse the coincidence test. Tests should pin down several cases. A sub-grid shape must survive preparation. A shape that rounding folds flat must fall back to the drawn curve. A figure-eight must keep both lobes. Coincident duplicate outlines must count once. Allocation failures must still leave *ok false and return null.